When a patch is fetched by chunks, every stale installed copy is read again and cut into chunks, even when an earlier pass already had that file's chunk list from the index it was installed by. On large installations this repeats a lot of disk reading. The chunk lists from past passes should be remembered, and a stale copy already described by one should not be read again.

Right now StaleEntrySettings carries only the site URL, the chunk index and the extra chunk sources. So ChunkedEntries::plan can treat a stale copy as described only when the current index describes it. Anything else gets read from disk to be chunked. The pass that installed a file had its chunk list, but throws it away. I want a pass that used the index to keep its lists, merged over those kept before, in a file in the working folder. Installation::files has to skip that file. Entries already started whole get extracted from the index, not erased, so their lists still get kept.

A kept list is only worth trusting if the stale copy is still what the check read. So the settings need both the kept lists and the verifier's staleCopies, and either one may be null. In that case the plan behaves exactly as before. keptListOf does the matching, probably by identity. A test should check three things. A matching kept list skips the read. A changed copy is chunked again. Failing to write the kept lists only logs a message.